Combining the CRCs of many equal-sized pieces (the state hash's records) runs on 128-bit carry-less products, one piece at a time. On processors with 256-bit carry-less multiplication this leaves speed unused. Combining should use those wider registers where present and still give identical CRCs everywhere.

The shift struct today holds 16 factors, x^(8(n+1)size) reflected and one bit up, plus sixteen byte tables, four for each of four shifts. The 128-bit path, append_pieces_by_folding, steps 16 pieces at a time with a product per piece. Its chain of running-CRC product and reduction sets the pace. A 256-bit path can take 32 pieces a step. It widens four piece CRCs to 64 bits each and multiplies them by four factors in two instructions, with the eight factor registers kept across steps. That halves the chain's length. So I need 32 factors and a second array, step_factors, in the order the pieces sit. Each piece's factor is moved on by the pieces after it. The last piece gets x^0, one bit up, which is 1 << 32. I also need a wide_carry_less flag, set from crc32_method_is_available, that a test can clear like carry_less.

The leftover count below 32 should probably fall to the narrower paths. In run_method, the wide method's minimum size is larger than the 128-bit one, so 64-to-127-byte inputs should use folding_kernel, not slicing. The test should run all three ways (wide, narrow, tables) and compare against the bytes in turn. It should use counts around 31, 32, 33, 49 and 64 and a large count like 2622.